Every WebSocket client test repeats the same four lines before doing anything: it creates the scripted peer, creates the client, creates the record of seen signals, and hooks the client's signals into that record. This is noise that hides what each test actually checks, and a new test can easily forget the hookup or get the order wrong. I want the shared setup written once, with each test keeping short local names for the peer, the client and the record. Test behaviour and coverage must stay exactly the same.

Right now openingRequest, refusedHandshake, the frame-stream test, clientClose and droppedConnection each declare a RawPeer, a WebSocketClient and a Seen, then call record(client, seen). Only the last step is easy to miss, and if it is skipped the test quietly waits on counters that never move. In two tests the block is split up: peer.answer is set, or client.setLimits is called, between the declarations. That makes it harder to see that every test starts from the same state.

My plan is a small struct in the anonymous namespace. It holds the peer, the client and the seen record as public members, and its constructor calls record(client, seen). Each test then builds one and unpacks it with a reference structured binding, auto& [peer, client, seen]. The rest of each test body keeps working with the same three names. I prefer this to a fixture built in init()/cleanup(), because each data-driven case needs a fresh peer and client, and per-test members would bring back lifetime questions between rows. A helper that returns the three objects would force copies or moves of QObject-like types, which probably cannot be copied. Building the struct in place and binding by reference avoids that.

I need to check that the order of operations still holds. Members are built in declaration order, peer then client then seen, and torn down in reverse, the same as the old locals. record runs in the constructor after both client and seen exist, so any references it captures stay valid as long as the struct does. Setting peer.answer and calling setLimits now happen after the client exists and the signals are hooked up, but both still come before client.open, so the handshake and the limits behave as before. Structured binding needs all the data members to be public and direct, which a plain struct gives. The user-provided constructor does not get in the way.

No test expectations change. The existing QTRY_COMPARE and QCOMPARE checks on seen.connected, seen.disconnected and closeCode stay as they are and pin down that the refactor is neutral. Every case should still pass unchanged, including the refused handshakes and the streams where the head is sent with the answer.